Opening a new folder in the thumbnail view is slow to show captions. Clearing the caption list frees every label it held. The first paints of the next folder then build and style a fresh label for each caption they show. That happens while the entries are still trickling in a few at a time.

The view should keep the labels it already had, out of sight, and hand them to the next list. The next folder should show its first screens without making new widgets. Destroying the view must still free every label.

Today clear() empties FEntries, FHeld and FSpare, so every label goes away. TrimSpares keeps at most the larger of 64 and FHeld.size()/4 spares. So even if clear() parked the held labels instead of dropping them, the next paint would trim most of them, because the new list holds almost nothing while it fills. ReleaseOutside already parks labels left of the view rather than hiding them, since showing a widget again costs an X11 round trip for the pointer position. I'll pull that parking into a Park helper and use it from clear() as well.

For the trim, I'll remember a refill count: the number of labels held when the list was emptied, capped at kMaxRefill (2048). TrimSpares then keeps enough spares to cover the gap between FRefill and the current FHeld.size(). Once the new list holds that many, the gap is zero and FRefill resets, so spares fall back to the usual rule. clear() takes the larger of FHeld.size() and the existing FRefill. Clearing a one-entry "between" folder therefore does not shrink the reserve the big folder left behind. I prefer this to never trimming, which would keep thousands of labels after someone asked for every caption.

The destructor needs a true free-everything path, because labels must go before QWidget deletes them as children. So clearAll() keeps the old behaviour and resets FRefill, and the destructor calls it. The tests must change accordingly. After Clear, the labels remaining as children match SpareCount and the count held before, and each is either invisible or outside the view. A following list of 400 filled five entries per paint reuses those labels, with the right text and geometry on screen. New labels are made only beyond what was held before.